Untagged data kept during one command is capped by counting only the bytes read plus a small fixed cost. A server flooding short untagged lines can make the client hold several times that cap in real memory. The cap should track the memory actually held, with a tighter default.

Today `ImapClient::store` adds the line's size, the literal's size and a flat 64 to `stored_bytes_`, then compares against `max_command_bytes`. For short lines that badly undercounts. Each item also has its slot in the vector, which can briefly take up to three slots' worth while the vector grows. Each string above the inline size has its own heap block with a terminator and allocator header. Each new kind probably adds a node to `untagged_`. So I charge what the item really occupies: `3 * sizeof(Item)`, plus a heap estimate per string, plus a one-time 128 bytes and the key's heap block for a kind not yet in `untagged_`. The heap estimate is zero for capacity under 16; otherwise it is capacity plus 1 plus 8, rounded up to 16.

Because I count capacity rather than size, a literal string must not hold room for the announced size before the bytes arrive. The reader therefore needs to grow literal storage with what was received. Since the count is now closer to real memory, the default limit drops from 1 GiB to 384 MiB. A test should check that a flood of short lines trips the limit after far fewer items than before. It should also check that one large literal under the limit is still accepted.